The PDF writer's tests never lay out an account number as long as the longest one in the chart of accounts. Such a code, digits separated by dots with no spaces, is exactly what a report prints. The tests should cover it so that exported PDFs stay correct for real account codes.

The test file keeps one list of sample texts, `Texts`, that the PDF tests run through. It covers strings that take the short cut and strings that need full layout: wrapped, unbreakable, padded, broken by a new line or a tab, right to left, and beyond Latin. None of them looks like a long account code, with short dotted segments and a long run of zeros ending in a digit. Such a string has no spaces, and the dots between digits may or may not be treated as break points. So it is probably one of the easiest places for the PDF layout to differ from what the report expects, especially in a narrow column.

I am not adding a separate test case. I add the string to `Texts` and update the comment above it, so every existing check on that list also runs on the account number. The string should be as long as the chart's longest, so the check covers the worst real case. The report definition is also gaining a `whole` key, read with `grow`. How that affects the layout of codes like this still needs a look in the writer itself.